After a payment is saved or the last invoice is deleted in the account balance window, nothing else updates by itself. Each command has to remember to refresh the account tree, and any other open window showing the same account keeps stale figures. The results of these book operations also come back as status codes with loose error strings and extra out-values. Any change to the book should reach every open view on its own. The balance window should follow changes made elsewhere without discarding what the user is typing, and its save and delete should report errors the same way the rest of the program now does.

Right now frmBalance::Save runs SavePayment inside WorkOnBook and collects three things through captured locals: a qint32 result, an error string and the stored balance. Delete does the same with DeleteLastInvoice, getting a Removal enum plus the stored last invoice number and an error string. Both finish by calling RefreshTree from announcer.h. That is the only way the tree learns about the change, and any other window showing the account never hears about it. The customer window follows the same habit.

I want book changes announced from one place. The balance window will subscribe to BookChanges::changed in buildWindow and reload the shown account in "reloading" mode. So the explicit RefreshTree calls and the announcer.h include should go, here and in frmCustomer. The tree, and any other balance window, then refresh because something changed, not because a command remembered to ask. I still need to check that the save and delete paths in the book layer really raise that announcement. I also want ReadFromBook<T> in place of WorkOnBook with captured out-parameters. ReadFromBook returns nothing when the book could not be opened, and otherwise a result whose ok(), error() and value() replace the status code, the error string and the out-values. For Save the value is the stored balance. For Delete it carries whether the invoice was removed and what the last invoice actually is.

The reload driven by the announcement must not destroy the user's typing. The text fields mark EditsPending when edited, and that flag probably guards the reload. So a successful save has to clear it right away, before the "Invoice Saved" message can let the announcement through, or the window would treat its own stored values as unsaved edits. In Delete the order of checks changes. An operational failure now comes first, with the "was not deleted; the invoice and the balance are as they were" message. After that comes the case of a newer invoice: removed is false and lastInvoice names it, and notLastRefusal gets that number, then the account reloads. The existing rule stays: BaseBalance and RecievedBeforeEdit take the stored figures, so a second save counts nothing twice.

A test should pin down several things. Saving twice in a row must not double-count the payment. A delete refused because of a newer invoice must show that invoice number and reload. A failed delete must leave the invoice and balance alone and show the error text. A successful save or delete must update another open view of the same account without a manual refresh, and must not bring back the "no activity" warning during that reload.